The HTTP client should download https addresses properly. Today it has no TLS path: a connection is opened and reused by host and port alone, whatever the scheme. The wanted outcome is that https requests are encrypted and the server's certificate is verified. A plain connection must never be reused for an encrypted request, or the other way round. Bodies sent over https must reach streams intact, including streams that normally take data straight from the socket. A body that lasts until the close must be reported as cut short when the encrypted connection ends without a proper close.

Right now `Exchange` builds the request and closes the open connection only if the host, port, pending flag or reusability differ. It then calls `conn.Open(address.host, address.port, waits)`. Nothing in that path looks at whether the address is https. `ReadIntoStream` creates a `Pipe` when the stream `AcceptsPipe()` and there is no pipe yet and `noPipe` is unset, and passes it to `ReadBody` whenever the stream `AcceptsPipe()`. For `BodyFraming::UntilClose`, `ReadBody` simply reads until the peer closes and returns.

To speak TLS, the connection needs a context that holds the trust store, plus a per-connection session with a handshake. I keep the context on `Impl` as a `unique_ptr` and create it the first time an https address is opened. That way a client that only ever fetches plain http never reads the trust store. `Connection::Open` then takes an optional context pointer and does the handshake inside the connect limit. The reuse check also has to compare `conn.Secure()` with whether the address is https, because host and port alone do not distinguish the two kinds of connection.

Splicing cannot work for encrypted data, since the bytes on the socket are ciphertext and must be decrypted in user space. `SpliceInto` could report `kUseBuffer` for an encrypted socket and let the read fall back. I still decide it up front in `ReadIntoStream` with a single `spliced` flag, which is `AcceptsPipe()` and not secure. Then no pipe is created for an https body, and `ReadBody` gets a null pipe. Pipe creation can fail with `EIdSocketError` and sets `noPipe`, so skipping it entirely for TLS also avoids that path.

The subtle edge case is a body framed until close. Over plain TCP the close is the end. Over TLS, only the server's close_notify separates a real end from a cut connection. Content-Length and chunked bodies already catch a short read, so only `UntilClose` needs the extra check. After `ReadUntilClose`, if `conn.ClosedWithoutNotify()`, I throw `EIdClosedBeforeEnd` with the bytes taken and an Expected of -1, plus a message that names the missing close_notify. The existing message talks about a length, which would mislead here. So the exception gets a second constructor that takes a message, and the old constructor delegates to it. The header comment on the class should say it now also covers this case. The existing catch-all in `ReadIntoStream` closes the connection after the throw.

Outside this file, `Connection` gains the TLS session, `Secure()`, `ClosedWithoutNotify()`, and a shutdown in `Close`. It also gains a destructor and is made non-copyable. `Reusable()` must now reject a connection with decrypted bytes still pending. It must also tolerate a readable socket that only holds TLS records of the protocol's own, which means it can no longer be const. The handshake waits are bounded by both the connect deadline and the read timeout.

Tests should cover the following:
- An https download arrives byte-for-byte, including into a stream that accepts a pipe.
- Alternating http and https requests to the same host and port never reuse the connection across schemes.
- An until-close body ended with close_notify succeeds.
- The same body cut without close_notify raises `EIdClosedBeforeEnd` with Written equal to the bytes delivered and Expected -1.
- A stalled handshake raises a timeout.
- Plain http behaviour, splicing included, stays as it is.